The score screen always shows Euclid's portrait, whatever the pupil just did: a quiz or activity under another mathematician still ends on Euclid. The certificate should show the portrait of the mathematician whose quiz or activity was done. This matters now that more topics and activities, such as the gallery tasks, are being added.

Right now ScoreScreen::showPicture always loads "images\\euclidsm.jpg". Nothing about the mathematician reaches the score screen. The menu hands the catalogue an already-loaded Picture through MainMenu::picture. QuizScreen::start likewise takes a Picture, so by the time the quiz ends only an image is left, with no file name to pass on. The fix is to carry the portrait as a file name instead. ScoreScreen::Result gets a portrait field that defaults to the Euclid file, so callers that set nothing still get Euclid. QuizScreen keeps the name in m_portrait and passes it with the result. TileBoard keeps it from showAs and builds the result in one shared showScore, which DiceActivity and probably PrimesActivity use. On the menu side, MainMenu::portrait returns the Portrait string and CatalogueScreen::Menu stores a function that returns a QString. Form_Load loads the picture itself.

Passing the name rather than the Picture means each screen loads what it needs. It also means the score screen never holds a stale image. Callers of CatalogueScreen::menu.picture need a look so they use the name now. Tests should open a topic other than Euclid through the new showTopic helper, finish its quiz and an activity, and check which portrait the score screen loads.